Four measurement views each carry their own copy of the logic that puts "Armed (Ch.1)" or "Triggered (Ch.1)" in the status area when the charge is in trigger mode. The copies can drift apart. The trigger status should be worked out in one place and look the same in every view.

Today CScintSetup, CScintMeasView, CTwoChannelView and COneChannelView each open RefreshCharges with the same block. It checks doc->ChargeType == 2. If that holds, a TriggerArmed of 1 shows "Armed (Ch.1)" and a TriggerArmed of 2 shows "Triggered (Ch.1)". Any other value leaves the status untouched. Changing a message or adding a state means editing four files by hand. I want one ShowTriggerStatus() that the views call, most likely next to ShowStatus in their shared base, though I still need to confirm that all four share that base. The views could each keep their own helper instead, but that leaves the copies in place.

The helper has to keep the exact behaviour: same conditions, same strings, and no status call when the trigger is not armed or the type is not trigger. In COneChannelView and CTwoChannelView the local doc exists only for this check, so it goes. The two scintillation views still use it afterwards and keep it. A test should check both status strings and check that nothing is shown for other ChargeType or TriggerArmed values.